Today the server's start-up and serving functions report failure through the project's general error type, which tags every message with an error kind. A caller who shows such a failure to the user, such as the Python binding or the CLI, then has to strip that tag, or ends up showing it. These failures are always fatal and always plain text. They should carry just the message itself, worded exactly as the text tables give it, so callers can print it unchanged.

At present, `open_listener`, `run_server` and `RunningServer::start` return `core::Result`. Every failure is wrapped with `core::BraskError::internal(...)`. That covers the `local_endpoint` error, the `kBindFailed` and `kNoFreePort` messages, and "the listener closed" when the accept loop ends. The "internal" kind says nothing useful here: these are fatal start-up or serving failures, and the message is complete on its own. My plan is a small alias in this header, `Fatal<T>` as `std::expected<T, std::string>`. I also drop the `brask/core/error.h` include and add `<expected>`. The alternative is a new `BraskError` kind, but callers would still have to format or strip a prefix, and nothing here needs the structure of a kind.

In the implementation file, each `std::unexpected(core::BraskError::internal(x))` becomes `std::unexpected(x)`. `run_server` already forwards `acceptor.error()`, so once both sides use the same alias it keeps working with no change. The "in use" console and log lines and the 100-port / 65535 bound stay as they are. Callers that read `.error()` as a `BraskError` probably need a look, the Python binding and `main` among them. They will now get a `std::string`. A test should start a server on a port that is taken all the way up the range. It should check that the error string is exactly the `kNoFreePort` text, with no prefix.